When a long series file is opened, the viewer blocks until every frame has been indexed, and it keeps a full slot per frame. Opening should show the first frames right away and index the rest in the background, with visible and cancellable progress. The pane's frame count and HUD should keep up as frames are found.

Right now FieldPane::frameCount returns the size of model.doc->frameSlots. That works because the document copies every series index entry into a Slot. I'm changing the document so that a series' frames are just its index entries, so frameSlots stays empty for a series. The pane therefore has to ask the document for the count through frameCount(), which reads series.entries for a series and frameSlots otherwise. If I left the old line in, a series pane would report zero frames. I'll also check the other places that read frameSlots directly, such as the main window's parameters dialog and its frame line.

Indexing now continues in a worker after open returns, so the entry count keeps growing without any framesChanged or frameArrived signal for each batch. The pane should listen to the document's indexChanged signal. On it, the pane refreshes the HUD so the count shown is current, and emits stateChanged so the window's slider and status pick up the new frame count. A test should open a long series, let indexing advance, and check that frameCount grows and that cancelling keeps the frames already found.